Text fields never appear when the display list is drawn through the Cairo renderer. Bitmaps and vector graphics render, but a TextField in the tree is passed over without drawing its contents. We need text fields to render like other display content so text-based UI actually shows up.

This header declares a Cairo-backed renderer that overrides drawGraphics and drawBitmap, plus the masking hooks, from the Renderer interface. DisplayListWalker::renderContent dispatches by dynamic_cast on the object type, and there is currently no branch for text::TextField. So even if the renderer could draw text, the walker never asks it to. The fix needs a drawTextField(const text::TextField&, const RenderState&) override here. That probably means Renderer itself gains the pure virtual, and every other implementer, such as any test or recording renderer, will need a look. The walker also needs a branch that calls drawTextField with the state.

Rather than putting text layout and glyph drawing inline in the Cairo renderer, I hold a TextFieldPainter member next to the mask and layer stacks. The painting logic then lives in its own class and can keep state across frames. I include its header here because it is held by value. A test should check that a TextField in the tree reaches drawTextField exactly once. It should also confirm that a plain container or shape does not trigger it.